When the system asks the program to end, it only ends in order once it is sitting idle with its main window up. If SIGTERM arrives during a second start, at the splash, at the login dialog or during the start-up download, it does not end in order. SIGHUP is not handled at all. Work that has not started yet can still begin after the request. The program should end the same way at every moment of its life: stop what is running, begin nothing new, back up, release its locks and exit with code 0. A second request should still end it at once.

Today OrderlyEnd::tryToEnd gives up at once when there is no frmMain top-level window. So a request that arrives during a second start, at the splash or at the login dialog is not acted on yet. Once frmMain exists, a message box is answered through its Escape button. Anything that yields is treated as work under way and is left to finish. A popup is closed and a dialog gets reject(). Only then does the window unload. Nothing stops a long job that a window is running. Nothing tells downloads, broker steps, mail reads or the automatic start that an end has been asked for, so one of them can begin after the request. TerminationRequests covers SIGTERM and SIGINT but not SIGHUP, which is what a closed terminal sends.

I plan to add SIGHUP to the signals TerminationRequests takes over. I will expose a process-wide endRequested() that work consults before it begins anything new. In tryToEnd I will first tell every JobWindow whose job is running to stop, the same way its own stop button would. Then I close whatever is on top, and only after that look at yieldDepth and frmMain. The order matters. If yielding work were checked first, a dialog opened inside a yield could never be closed. Waiting for frmMain would skip every moment before the main window exists. A job window whose job runs is left alone and waited for. For dialogs I use done(Rejected) rather than reject(). Going by how it behaves, the splash refuses Escape, and some windows check their fields when closing, so either would block the end.

Several edge cases matter. At a second start, another copy holds the folder's lock. The program only shows "既に起動されています。" and should exit 0 without opening a log or making a backup. During the start-up download, the page in hand is let finish, so at most one more request reaches the site. A second request must still end the program at once, and that case needs its own test.

The process-level test has to change. It now pins only SIGTERM at idle. The second-request case depends on the backup window's two-second wait, which the new ordering may no longer give. I will keep the first request busy a different way. The quote site answers with a three-second delay, and I signal as soon as the site has had a request, then send the second SIGTERM after the log shows "システムから終了を要求されました". For that to count as NormalExit versus CrashExit, the exit must not come from the fixture's own timing.

The table test runs five moments against SIGTERM, SIGINT and SIGHUP. Each moment is reached differently. A held instance lock with a wait for the CPU to go idle gives the second start. The "スプラッシュ起動" log line marks the splash. Real mode without the trade password brings up the login dialog. A 500ms delay on every page gives the start-up download, and the normal run gives idle. For each case the test pins the following. Exit is normal with code 0, within 15 seconds. The settings lock is gone, and so is the folder lock unless another copy holds it. There is one whole backup when the databases were open and none otherwise. The site gets at most one more request, with no new mailbox commands and no broker requests. When the databases were open, the log ends with "バックアップ完了("; otherwise there is no log at all. "運転開始" appears only if it already had. None of the markers for daily processing, calculation, split-stock fetch or automatic start follow the request. To support this, the fixture gains a fake broker and a fake POP3 mailbox, plus a site file naming both hosts.

Some paths the process test cannot reach easily: the stock-master rebuild job, and a print dialog or popup menu opened while the mailbox is slow. These probably need an in-process test around runProgram that raises the signal itself. The callers that should consult endRequested() still need a look across the download, broker and automatic-start code.